The stretching bar between the two range handles can lie over the end handle. When it does, a click or drag at that handle goes to the bar rather than the handle, so the end of the range can't be moved. Both handles should always take the mouse wherever they sit.

Right now ConnectStretchAndSettings turns on setScaledContents on work_image, so the bar stretches to fill the span between Panel1 and Panel2. Because it stretches, it can reach under or past the end handle. Whichever widget is later in stacking order wins the hit test, and work_image can end up above Panel2. Then presses at that handle land on the image, and the drag logic never sees them. I make work_image transparent to mouse events and raise both Panel1 and Panel2, so the handles stay on top and clicks through the bar fall to whatever is underneath. Doing only one of the two could still leave the bar covering a handle's visible area. Raising both panels, not only the end one, keeps the start handle symmetric.

The tests currently send events straight to the handle's picture. That bypasses hit-testing and would hide this bug. They should instead target the window's topmost child at the middle of the handle, as a real mouse would. The drag-limits test and the DragHandle helper both change to that. A test should confirm that dragging the end handle moves Panel2 when the bar overlaps it.